Our database session cannot run a SQL text that holds several statements, such as a migration file or the test prelude. That blocks the live-database tests for the job queue. A transaction scope also needs an explicit, non-throwing way to roll back early.

Today `Session::exec` builds a parameter array and probably hands the text to a parameterised libpq call. That call accepts only one statement per string, so feeding it a whole migration or `kPrelude` fails. I'll add a separate parameterless entry point on `Session` that runs the text through plain `PQexec`. The existing `exec` stays strict for parameterised queries. To read the status I need the underlying result from `Rows`, so `Rows` gets a `raw()` accessor. The SQLSTATE/message/detail/hint extraction in `exec` moves into a shared helper, so both paths report errors the same way. That helper must still handle a null result by falling back to the connection's error message. The live cluster setup then switches its prelude and migration loading to the new call.

The transaction guard holding `s_` and `done_` can commit but cannot be rolled back on purpose. A worker whose handler fails needs that. I'll add a `noexcept` rollback that does nothing once the guard is done, so a later rollback won't act twice. Tests should check that migrations load, that a throwing handler leaves the job queued with its error, and that a job ends dead once it runs out of attempts.